A formula compiled for a cell, name or validation rule can grow longer than a native file record can hold, and the failure only shows up later, at save time. Such formulas should be refused with error 22 when they are entered. Tasks should keep working as before.

Today Parser::emit only checks that the parser is still ok and that m_sink.appendOp succeeds. If the append fails it reports OutOfMemory. Nothing caps how large a compiled formula can get, so a long chain of additions compiles without complaint. A record of 65535 bytes may then be unable to hold it, or a rule's two formulas plus their texts. I want a byte cap, MaxFormulaBytes, placed next to TokenSink. The check belongs in emit, since every op passes through there. Before each append I compare the sink size plus one op byte plus the payload length plus one byte reserved for the end op against the cap. If it would go over, I fail with FormulaTooComplex. Reserving the end op's byte here means the last real op can never leave the end op without room.

Task mode is exempt. Tasks are kept as text, and only the 16-bit jump offsets bound them. So the compiler tests that used to exercise the long If branch have to be rewritten as tasks. Validation rules also need a record-size check before they are set, because an explicit list can overflow the record even when the formulas are short. Tests should pin the exact boundary: a formula that fills the limit still compiles, and one more "%" or term fails with error 22 at its position.